The settings store has two ways to write a value: one reports failure as a status carrying its error, the other returns a plain flag and leaves the error to be fetched separately. Callers mix them. Settings writes should have one form that always returns the status with its error.

At the moment the alternate net-control window writes its entries through `saveValue`. This happens in `cmdAddAltNC_Click`, using the free slot, and in `cmdEdit_Click`, using `row + 1`. The value is the name and call joined by a space, and the result goes into `stored(...)`. Elsewhere, `UpdateCheck` calls `save`, checks a bool and then asks `lastError()`. That second path can report an error left over from some other write. I am folding the two into one: `save` will return `Status`, and `remove` will likewise replace `removeValue`. I am not keeping `saveValue` as an alias, because two names for one job is the confusion I am trying to remove.

In this window only the method name changes. `stored` already takes a `Status`, so the flow stays the same. A failed add or edit returns before `FillAltNetControlList`, and a failed edit leaves the boxes filled so the user can try again. Every other caller of `saveValue`, `removeValue` and the bool-returning `save` needs the same update. Whether `lastError` can then go still needs a look. A test should pin that a failed `save` returns a false `Status` with its own error text, and that the list is not refilled afterwards.